In the period register report, a period with a very large number of certificates (around a million) needs a seven-digit count of documents issued in the footer. That count must print whole in its box, not cut off. It must also stay inside the footer's frame and clear of the "Выдано документов:" label. Today nothing guards this case, so a wider count could be clipped or could run over the label or the frame. This matters because the total is the figure the operator reads off the register.

The period register layout comes from reports::periodRegisterLayout, and the footer holds the total count of certificates for the period. Ordinary tests run only a handful of records, so the count is a digit or two and its box is never tested at full width. With a million records the footer must print "1000000". I need to confirm that the text's advance at print resolution fits the box width the layout gives it, and that the box itself does not reach the frame's edge.

Producing a million real rows would be slow. A million detail bands would also make tens of thousands of pages. So the test feeds a RecordSource stub whose next() returns Record a million times and then End, and whose columns come from periodRegisterQuery. It empties the layout's detail controls and sets the detail height to 1. That keeps the page header and footer exactly as the report defines them. Only the details drop out, which is all I want to exercise.

The check runs produceReport and expects Done. It then finds the text item on the last page whose trimmed text is "1000000" and measures it with QFontMetricsF against a 1200-dpi QImage device, converting to millimetres. The width must not exceed the box width plus 0.01 mm of slack. The box's right edge must stay below 183 mm, which I take as the footer frame's inner bound. If either check fails, the footer's count box in periodRegisterLayout probably needs widening or moving, and I should look there.